With two identical MIDI interfaces that show the same name, tests cannot tell which physical output actually received the bytes. The in-memory test backend should record which output device took each message, so tests can check that the line the user picked really gets the traffic.

Right now the in-memory backend keeps every sent byte in wire_ and the end offset of each message in ends_. So sent() gives back the messages in order, but nothing says which output was open when each one went out. openedOutputId() only reports the current device. That is not enough to check that, with two devices both named "USB MIDI", the bytes reach the second one and never the first. It is also not enough once a dialog has been shown, confirmed and shown again.

I'll add a receivers_ vector parallel to ends_. In send() I push outputId_ next to each end offset. A new sentTo(outputId) filters the result of sent() by that id. clearSent() must also clear receivers_, or the indices stop lining up. Keeping a parallel vector leaves the flat wire layout, and the no-allocation-after-clear promise, as they are. Tests should open a same-named second device, send, and expect sentTo(1) to hold the messages and sentTo(0) to be empty.